The case form module cannot yet show a small thumbnail of a record's stored image, and it cannot fill in a record's address from a postal-code lookup. Screens that list records need a reduced copy of the photo kept in the temporary folder. It should be built once, reused after that, and be removable when no longer needed. Edit screens need a "Consultar CEP" prompt that fills whichever address fields the form has. Cancelling that prompt must leave the record unchanged. Both behaviours need test coverage so they do not regress.

Today the form module can open, edit and describe a dataset, but nothing turns the record's stored image into a thumbnail. Nothing asks for a postal code either. Callers that want a miniature would have to read the blob, scale it and manage a temp file on their own. I want one place that does this. The file name should depend on the record's key, so each record gets a stable path under FileDirTemp(): the table prefix, then the key value, then "_mini.png". Returning that path means callers can check whether the thumbnail exists instead of rebuilding it.

I would rather use a "made once, found afterwards" rule than regenerate on every call. A second call, even with a different width, returns the existing file. That keeps list views cheap, and it puts the job of throwing a stale thumbnail away on DeleteMiniatureImageFile. When the record has no image, the function should return an empty string and not create an empty file. The test checks this before any photo is stored.

For the postal-code lookup, the caller passes the field names for street, complement, postal code, state, city and district. Any of them may be empty, because forms differ in which address columns they have. The function puts up a dialog captioned "Consultar CEP" through the existing dialog service. If the user cancels, it writes nothing. Any actual lookup behind the prompt is beyond what this test can exercise, so the cancel path is what I pin down.

The test inserts a record and checks that the miniature is empty. It then writes a 400×300 PNG into TES_FOTO and reopens the dataset. It asserts the exact temp path, that the file exists, that the saved width is 100, and that asking for width 300 returns the same path. After DeleteMiniatureImageFile the file must be gone. For the prompt, the test queues a cancel and asserts exactly one dialog request with the right caption (compared case-insensitively). It also checks that TES_CEP stays empty, then cancels the edit. The header needs the three new declarations, and the test needs QBuffer, QImage and libfiles.h.